The Windows installations that tests build on disk have their registry contents spelled out in C++, and the header comment repeats that list (SystemRoot, program folders, shell folders, ProfileList, per-user TEMP and shell folders). Adding or checking a key means editing code and comment together. I want the baseline hive contents kept as ordinary .reg text in the test data, readable and editable without touching code.

Today WriteWindowsInstallation starts every hive as an empty hive from RegfWriter and fills it through libhivex. The set of keys lives in code and is copied into the doc comment: SystemRoot, program folders, machine shell folders and a ProfileList in SOFTWARE, and per profile TEMP as "%USERPROFILE%\AppData\Local\Temp" plus Shell Folders and User Shell Folders under C:\Users\<name>. Once the baseline comes from .reg files, that list would drift from the data. So the comment should only say that the hives hold the .reg contents plus what a test adds, still written through libhivex's write API. The function's comment keeps the parts the code guarantees: SystemRoot, one ProfileList entry per profile, each profile's NTUSER.DAT and UsrClass.dat, and failing the test when a hive cannot be written. The RegfWriter header likewise repeats the regf format facts. I will cut it down to what it writes and point at regf_hive.cc for the layout.

The per-profile paths embed the profile name, so the .reg data probably needs a placeholder for that name. Expandable strings like %USERPROFILE% must keep their expand type. A test should pin that a built installation still exposes TEMP and the shell folders for each profile and one ProfileList entry per profile, so moving to data files changes nothing a reader sees.